The Windows build cannot take part in two things the shared program now expects of every desktop backend. It cannot run a piece of work a little later on the UI thread, and that has to work even while a modal box is open. It also cannot take a plain desktop notice. Windows needs both so the shared alarm code can defer work and tell the user things there too.

Today Win32EventPass only offers RunPending, which pumps the messages already queued. Win32RingNotice implements RingNotice with empty Show and Close, because the wake-up window already stays on top and turns the screen on. WinMain now passes the ring notice as the program's `.notice` as well, so the same object has to be a DesktopNotice. I'll give it an empty Tell. Windows has no separate notice to show, and what can't be asked in a box goes to the log that WinMain now sets up, so I'll say so in the class comment.

For Later I could post a custom message to the main window. But a modal message box runs its own loop, and a thread timer is dispatched by any message loop, the modal one included. So Later pushes the work onto a deque and arms a zero-delay thread timer only when the deque was empty. The callback kills the timer, then drains the deque, and work queued during the drain still runs in that same pass. A test should pin down that the work runs in order, that it runs while a modal loop is up, and that the deque drains fully.